The header's formatting doesn't match the style the rest of the codebase is moving to. `Subquery::operator==` is crammed onto one long line, and a trailing comment in the options enum uses extra padding. Reformat it to the shared style without changing behaviour, so that formatting checks stay clean and diffs stay readable.

This header declares `Url` with a nested `Subquery` class and an options enum with `RemovePassword`, `RemoveQuery`, `RemoveFragment` and `RemoveUserInfo`. `Subquery::operator==` compares `m_hasKey`, `m_key` and `m_value` in a single line that runs past the column limit the project seems to use. The `RemoveUserInfo` doc comment is separated by three spaces instead of one. Nothing is wrong functionally. The code just doesn't match the layout being applied across the project: constructor initializer lists broken one per line with leading commas, multi-statement bodies expanded, and long expressions wrapped.

I'll break the operator body into a braced block and collapse the comment padding to a single space. The comparison logic, the enum values and the comment text stay exactly as they are. Short one-line accessors like `hasKey()` and `key()` fit the limit, so they stay inline. The matching source file and the other headers get the same treatment. No new tests are needed; the existing `Url` tests should still pass unchanged.